Tests that measure the tape delay's timing, levels and per-channel delay are muddied by the colouring stages, which always run. Tests need a way to hear the tape alone, with the modulation and head response still running. The product should keep colouring as it does now.

Today TapeCharacter::process always runs the modulation stages (wow and flutter, modulation noise, scrape) and then every colouring stage, starting with saturation, head response and dynamics. The tests that check the chain's one-sample delay at rest, the scrape flutter depth, and the engine's delay timing all depend on this. Some of them already switch off high-quality saturation and zero the scrape depth, but they cannot bypass saturation, dynamics, crosstalk, hiss, the response equaliser or signal loss. So what they measure mixes in the tape's colour.

I will add a single switch on TapeCharacter that is on by default. When it is off, process runs the modulation stages and the head response, then returns. I prefer this to zeroing each stage's own parameters from the tests, because some stages, such as hiss and the equaliser, may have no neutral setting, and one flag keeps that in one place. The head response still runs, so the head character stays part of what is measured. The test setups for the engine, the TapeRig and the TapeCharacter tests will turn it off before calling prepare. A test should confirm that with colouring off the at-rest chain still delays every channel by exactly one sample.